While a USB serial adapter is unplugged, `qorctl -com X` fails to find the panel or service that opened X. The control socket name must come from the port path as given, so it stays the same whether or not the device is present right now.

Today the local control socket name is derived per device: a link such as /dev/serial/by-id/... and the device it points to share one name, and the test checks that the sim's devicePath and ptyPath agree. That probably means the name is built by resolving the link to its target. When the cable is pulled the target is gone, so the resolution fails or gives something else. The holder of the port and a later `qorctl` can then end up with different names, exactly while a clear "unit lost" reply matters most. I will derive the name from the path as given instead, made absolute and lexically cleaned, so that sub/../COM1 names the same socket as COM1. It must never depend on what exists on disk.

The trade-off is that a link and its target become two names. I will update the header comment to say so rather than keep a promise the code can't meet while the device is away. For tcp:// endpoints the scheme should compare case-insensitively. The test should pin four things: name equality for a path that doesn't exist, determinism for a missing path such as COM9, different names for different ports, and the TCP scheme case.